The image class and its decoding sink name their data members with a trailing underscore: width_, height_, effWidth_, bits_, alpha_, type_, error_. Other classes touched alongside them, such as the sampling and test sinks and the test canvas, are moving to an m_ prefix. The mixed styles make the code harder to read and review. I want this file's members to follow the m_ convention so it reads like its neighbours. It is a pure rename. Decoding, copying, clearing, pixel lookup and cropping must behave exactly as they do now, and the public interface must not change.

Right now CxImage keeps its dimensions, row stride, pixel buffer, optional alpha plane, format type and error string in members spelled with a trailing underscore. The nested Sink that receives decoded rows has its own width_, height_, effWidth_, bits_ and alpha_. TakeResult moves those from the sink into the image. Other sinks and the test canvas being reworked at the same time use m_width, m_pixels, m_kept and so on. Left alone, this file would be the odd one out.

The fix is a mechanical rename. Every member in both CxImage and CxImage::Sink gets the m_ prefix, and no expression or control flow changes. I rename the sink's members the same way, not only the outer class's. TakeResult reads sink.m_width and the rest directly, so mixed styles across the two classes would look even more jarring there. The alternative of touching only the public class would leave a half-converted file.

The declarations of CxImage's own members live in its header. I still need to rename width_, height_, effWidth_, type_, error_, bits_ and alpha_ there. Inline accessors that probably read them, like IsValid or width getters, have to change too. I should search the project for any friend, subclass or test that reaches these names directly, since a missed one fails the build rather than changing behaviour. The sink's members are declared in this file. They stay public because TakeResult reads them.

Some details must survive the rename exactly. Sink::Begin asks Allocate for defined contents when rows are revisited or when m_effWidth differs from width * 3, so that padding is defined. The alpha buffer is initialised only when rows are revisited. Row maps a top-down index to the bottom-up row as m_height - 1 - top. The copy constructor sizes bits by m_effWidth * m_height and alpha by m_width * m_height. Clear resets the type to CXIMAGE_FORMAT_UNKNOWN. GetPixelColor returns early when x or y is negative or at least m_width or m_height. Otherwise, with getAlpha set, it falls back to 0xFF when there is no alpha plane. Crop clamps the sorted bounds to the image and rejects empty results. It copies from source row m_height - b + j. I only touch names, so none of this should move, but I'll reread those spots after the rename.

One trap is a local or parameter shadowing a new name. Begin takes width and height as parameters, and they stay distinct from m_width and m_height. Before, the distinction relied on the trailing underscore. Now it relies on the prefix, so there's no collision. In Crop, both out.m_... and bare m_... appear in one expression. I need to keep each access on the right object, especially in the memcpy sizes and offsets.

No new test is really needed because behaviour is unchanged, and the existing decoding and crop tests should keep passing. If coverage is thin, a test worth having loads a small image with alpha and checks a few GetPixelColor values, including an out-of-range coordinate. It would then crop a sub-rectangle and confirm the cropped pixels match the source, and copy-construct and compare. That pins down the bottom-up row mapping, stride padding and alpha indexing, which are the places where a slip in the rename could hide.